Recovering a session sometimes leaves it read-only for good: when its lock cannot be taken and no lock file is actually present, the lock is treated as held by a live run. A lock that does not exist holds nothing. The session should be taken over and editable.

When a lock cannot be taken, Abandonado decides whether the run that left it has ended. If getLockInfo reads the lock, the answer depends on whether that process is still running. If it cannot read it, the only test is the file's age: stale once its modification time is more than kEdadCerrojoIlegible seconds old. For a path with no file, lastModified is probably invalid, so secsTo likely returns 0 and the comparison is false. A missing lock therefore counts as fresh and held, and the session opens read-only every time. That probably happens when an empty lock left by an ended run has gone by the time we check, perhaps removed by QLockFile's own stale handling.

I could rely on QLockFile's stale handling or adjust the age threshold, but neither fixes a missing file. The direct fix is to check exists() first and treat an absent lock as abandoned. The age rule stays as it is for a lock that is present but unreadable. A test should leave an empty lock dated a minute back, recover the session, and check three things: it is not listed as "solo lectura", saving removes the lock, and the recovery folder and its files have owner-only modes.